The conclusion window reads conclusion.cnf through its own routine. That routine copies a damaged file to conclusion.cnf.bak as soon as the window opens, not when a save is about to overwrite it. The window should read its remembered fields the way the other forms read theirs. It should keep a damaged file's copy when the first save would replace it, and say so once in the hint.

Today ReadConclusionFile calls ReadFormFile for the expected number of lines and copies those lines into the TConclusion fields. If the read is not whole, it reads the whole file again, saves a copy with KeepUnreadCopy and returns UnreadFileNote. All of this happens at read time, and it repeats by hand what the form-file machinery probably already does. TfConclusion has a generic ReadForm call and UnreadNote available, and I still need to check that they keep the copy on save. So I reduce the conclusion code to the one thing that is specific to it. TakeConclusionLines maps a list of lines onto the fields in order and returns how many it took. ConclusionFileLines = 13 tells ReadForm how many lines to expect.

Since every field is free text, the count is simply the smaller of the number of lines and the number of fields. A short file fills the leading fields and leaves the rest empty. The window then builds its TConclusion from ReadForm and takes m_note from UnreadNote. The file-level test no longer fits in the journal-rules test, because ReadConclusionFile is gone, so I move it to the window tests. Those tests should check several things. The fields and lHint should match each case: no file, UTF-8 with its mark, 1251 without the mark, too few lines, and a NUL byte. The .bak file should exist after close only for a damaged file, and it should hold the original bytes. A reopened window should show "ООО «Рентген» филиал" with an empty hint.